The taken record now carries thousands of coordinates, and writing it should get cheaper without changing what other tools read. Every number in the record must read back to exactly the double it came from, sign of zero included. It must use the fewest digits that do this. It must keep the JSON library's spelling, such as "1.0" for whole values and the library's exponent form. Records of several megabytes must also reach disk complete, replacing the old record whole or not at all, with no temporary file left behind.

The test file already checks that takenJson is compact, sorted and rounded. It checks that odd codes survive, and that writeTaken swaps the record in whole with no temporary file left over. Nothing checks how a single coordinate is spelled. The output probably matches the JSON library's dump today. Once numbers stop going through nlohmann::json, nothing would catch a drift in digits or layout. Nothing exercises a record large enough that the write has to go out in more than one piece either.

For numbers I want the strongest property I can state cheaply. First, parsing the written text with strtod must give back the bit pattern of the value that was meant to be written. I compare with memcmp so that -0.0 and 0.0 stay distinct. That value is the input rounded to 1e-7, as takenJson rounds it, or the raw input when that rounding overflows. Second, the significant-digit count must equal the shortest %.*e precision that round-trips. A small helper counts digits in the mantissa, drops leading zeros, and drops trailing zeros only in plain decimals, so "1.0" counts as one digit.

Matching the library byte for byte is too strict. Its shortest-digit search can pick a different, equally short digit string, or, as the test's own comment puts it, one further off. So I compare layout only where the library's digit count equals ours. I map every digit to a placeholder and require the resulting strings to be equal. That pins where the point goes, the ".0" suffix, and where the switch to exponent form falls. I also count exact matches and require more than 15000, so a writer that is merely valid but always different still fails.

The inputs cover the boundaries that matter. They include 1e15 against 1e16 and 1.25e16 for the switch to exponent notation, 1e-7, 1.5e-5, 0.0001 and 0.00012 on the small side, and 5e-324 and -2.5e-300 at the edge of the range. There are 20000 seeded coordinates on the 1e-7 grid within ±180, which is the real workload. There are also 2000 random bit patterns, with non-finite ones skipped, to reach exponents the coordinates never hit. The number is cut out of a one-entry map after a fixed prefix, up to the next comma. A closing check keeps the familiar case readable: 43.6804983 and 1 come out as "[43.6804983,1.0]".

For the large write I reuse the map and the directory in the existing writeTaken test. I add 300 airports with 120 runs each, every run with three points and alternating flags. The values vary by index so nothing collapses. That comes to well over 1 MiB. The file read back must equal takenJson for the same revision exactly. A short write or a partial write would then show up as a mismatch rather than a crash. The existing failure case for a missing directory runs after this and still expects its error text.

The writer itself has to change to meet all this. It needs its own shortest-digit formatting that keeps the library's layout. writeTaken must keep writing until every byte is out, and the rename stays the last step. I still need to look at whether anything else reads this record and depends on its spelling.